The installation settings dialog writes the user's product choice into the process-wide selection that the command line filled in. That shared state is only reset when the dialog is destroyed, so runs and the command line's exclusions can leak into one another. Each run should keep its own product selection, starting from what the command line chose, with the command line's choice left untouched.

Today a single static selection serves several roles. ParseArguments fills its exclusion list from the command line. OnInstallationSettings sets ignoreSelection on it and applies the unticked products to it. The free functions IsExcludedApp and IsProductDeselected read it for the item builders. OnDestroy calls Clear on it. So the command line's exclusions and the user's ticks are mixed in one place, and they are only wiped at teardown. I want the global to hold only what the parser wrote. Selection() should return a const reference, and the parser alone should write through MutableSelection.

For the run itself, I add a selection member to RunState. OnInitDialog copies the command-line selection into it, and OnInstallationSettings edits that copy. The Clear in OnDestroy goes away, because nothing run-specific is left in the global. I drop the free shorthand functions, so planning can no longer read the global behind the run's back. RunPlanContext passes a pointer to run_.selection. The item builders probably need updating to read the selection from the plan context, and I need to check that every former caller of those helpers does. A test should pin down two things. Unticking products in the settings must leave Selection() unchanged. A fresh run must start with the command line's exclusions.